Breaker refreshes are moving out of the main control's event handlers and into the pages, which will react to the data layer's events themselves. When a breaker event arrives (pages initialised, a project loaded, data changed), the pages' refreshes must still run in one fixed order. Identification, settings, trip curve and live values depend on each other, so a different order can show stale or half-updated pages. Nothing guards that order today. I want a check that fails as soon as any of these three events runs its refreshes in a different sequence.

Every refresh writes a trace line as it starts, such as "InitPageParam()-Methode", "UpdatePageKennlinie()-Methode" or "ShowGlobalData->UpdatePageParam". The binding tests can already record those lines with traceOf. So the cheapest precise guard is to emit each event and check that a known list of line prefixes appears in that order. Other lines may fall between them. I do not want exact equality. Timing lines and unrelated logging come and go, and an exact match would break on harmless noise. A subsequence match with startsWith still catches a missing or reordered step. For OnLoadData, the settings and curve refreshes run twice, with the global-data refresh between them, and the list has to keep both passes. For OnDataChanged, the "Aufruf '…' dauert" timing lines mark that the settings and curve refreshes really ran under the block check, so I include them.

The risk is that the pages now get their own event hooks. If the control simply walks its page list, the page order, not the event, decides the refresh order. The expectations below follow what the control runs now. I take them to be the order the pages must keep, whatever sequence the page list happens to have. This test does not shuffle the page list. It records that one order and fails if page-driven dispatch drifts from it.

Each case needs the same starting state. I switch to breaker mode once. Then, per case, I select item 3 and report the link Online, so the next change with a result takes a current snapshot and "Update_StromSnapshot()-Methode" is due. I also mark blocks 0 and 3 as changed, so the settings blocks count as touched. SCOPED_TRACE names the event. ASSERT_LT reports the first step that is missing or out of order, and because it is an assertion it ends the whole test there. At the end no user message box may have appeared.